When a write to the VQ-3 is echoed correctly, we report "Download Complete" even if the unit did not store what was sent. We should be able to read the configuration back after a write and check it. If it differs, the user needs to learn which field changed, with both values, and where the earlier configuration was kept.

Today this header declares the boxes for the write path: echo mismatch, write timeout and downloadCompleteBox. The last one is documented as covering a write that was written and echoed, and nothing more. The test for a write now expects a "U" read request after the 129 echoes, and the completion box only once the read-back matches. So I need a failure box for the case where the read-back differs. I am declaring writeNotVerifiedBox(field, backup) here beside the others, which means the header needs <string>. I am also widening the comment on downloadCompleteBox to cover the read-back when it is asked for.

The caller formats the field text, name plus written and read-back values, as in the Comments test, so the box only places it in a sentence. For the backup path, an empty string means no backup was kept, and the box then says so instead of giving a path. The test should compare the single box raised against writeNotVerifiedBox with the exact field text and backup path. It should also check that the form keeps the written value.